When the test X server starts the window manager, StartWindowManager reports it ready as soon as openbox announces itself. At that point openbox does not yet manage windows, and it silently drops map requests made in that window. Tests that map a window right away then see it unframed or lost, which makes them flaky. Ready should mean that openbox actually frames windows.

StartWindowManager currently polls until openbox announces itself, probably through the atom it frees, and returns ready once that appears. Openbox sets that announcement before it starts managing, so a window mapped right after can be ignored. I can't fix that from the client side, so the only honest readiness test is to watch the behaviour directly. Once the announcement is seen, I create a small probe window on root and map it. I then poll xcb_query_tree until its parent is no longer root, which means openbox has reparented it into a frame. Openbox drops a map request rather than queueing it, so a single map can wait forever. That is why I remap about once a second and unmap between tries, inside an overall 60-second deadline.

If the deadline passes, ready stays false and the function fails as before. The probe is always destroyed and flushed before disconnecting. Reparenting now causes ConfigureNotify events before the map, so X11Window::ServerConfigured must ignore them until the window is mapped. A test should start Xvfb and map a window immediately, then check that it gets framed.